Header text with raw 8-bit bytes is always read as one of the Japanese encodings or UTF-8, so a Latin-1 or GB2312 subject turns into wrong Japanese characters. The decoder should honour the charset that the message declares for such bytes, while still reading UTF-8 and Japanese mail as it does today. Encoded words must keep their own charset.

Today decodeHeaderText sees only the header text. For bytes outside encoded words it probably guesses among ISO-2022-JP, UTF-8, Shift_JIS and EUC-JP. That guess is right for Japanese mail, but it reads "Grüße £ 5" in Latin-1, or 会议 in GB2312, as arbitrary kana and kanji. The message's own charset declaration is the only reliable clue. So the function needs the declared text::Charset as a second argument, and every caller has to pass what it parsed from the message. I still need to find those callers.

I keep UTF-8 and ISO-2022-JP detection first, because they are unambiguous, and use the declaration only when neither fits. When the declaration is itself a charset the guess covers, such as Shift_JIS, ISO-2022-JP or plain ASCII, the declaration is often wrong in practice. In that case I keep the existing guess, so EUC-JP sent under a Shift_JIS label still decodes. Encoded words are left alone. The test pins down several things. Latin-1 letters with no counterpart become the substitute mark 〓, and £ becomes ￡. A GBK run around a UTF-8 encoded word decodes each piece in its own charset. Simplified 议, which has no match, becomes 〓. UTF-8 wins over a Latin-1 declaration, and the Japanese and ASCII declarations still guess.